The tags benchmark reports one total time for the scan, next to the SSE2 and memchr newline counts. When the scan is slower than the raw newline count, the numbers give no hint of which part of the scan is responsible. Examples are walking lines, pulling out the name and file fields, or deciding whether a tag's file is the current document. I want the benchmark to also break the scan's time into cumulative steps on the same mapped tags file, with counts that show each step did its work. That way optimisation effort can go where the time is actually spent.

Today `RunCase` times three things per round: `CountNewlinesSse2`, `CountNewlinesMemchr`, and a full `TagScanner::Scan`. It stores each result in a local double and skips round 0 through `if (round == 0) continue;` as a warm-up, then feeds the rest into `BestTime::Add`, which keeps the minimum. That only tells me how the whole scan compares with a bare newline count. The gap between the two covers line walking, tab splitting, resolving the file field against the document, name comparison, and record building. Nothing in the output separates these.

I want a second report that rebuilds the scan's first steps from the scanner's own pieces. The first row is the SSE2 count, as the baseline. Next comes a plain `SkipLine` walk over every line. Then comes `ForEachTagLine`, which splits out the name and file fields. Last, the same loop asks a `FileFieldMemo` whether each file field names the document. Every row includes the ones above it, so the difference between adjacent rows is that step's cost. Whatever remains between the last row and the full scan time is name comparison and records. Using the real `SkipLine`, `ForEachTagLine` and `FileFieldMemo`, rather than hand-written copies, keeps the breakdown honest about what the scanner actually runs. Those helpers probably live in headers the scanner already uses. I still need to confirm that they are exposed with these signatures.

With a fourth timing loop on the way, I'd rather not copy the "time it, drop round 0, keep the best" pattern again. A small template, `TimeRound(round, best, work)`, captures it. `RunCase` can then drop its locals and the `continue`. One side effect matters here. Before, the list sizes were recorded every round anyway, because the `continue` came after that loop. They still are, so behaviour there doesn't change.

The memo needs care. It caches resolved file fields, so reusing one across rounds would make every round after the first look artificially cheap. I construct a fresh `FileFieldMemo` each round, outside the timed lambda. The measured work then includes resolution, and construction cost stays out. The memo's `ResolvedCount()` is printed next to the in-document count, which shows how many distinct fields had to be resolved. Each lambda resets its own counter, so the printed counts reflect one pass and not a sum over rounds.

The steps need a document path, and it should be a realistic one. The profile's `typicalFile` works, resolved exactly the way the cases resolve `documentField`. That suggests pulling the `GetFullPath(tagsFolder + "\\" + field)` expression into a `DocumentPath` helper, used in both places, so the two cannot drift apart. The output labels this as the document of the first case. That is only true if the first case's `documentField` comes from the profile's typical file, which I should check where the cases are built. If the tags file has no tag lines at all, `typicalFile` may be empty. The path then resolves to the tags folder itself and the in-document count is simply zero, which is harmless.

To check the result, the SSE2 newline count and the `SkipLine` line count should agree, apart from a possible missing final newline. The tag-line count should match the profile's `tagLines`. The in-document count should line up with what the scan puts in the document list for that file. Each row's time should also be at least the one above it.